The fuzz targets and command-line sources do not follow the project's formatting rules. Include blocks are out of order, some lines are too long, and continuation indents and one-line case labels are inconsistent. This makes diffs noisy. The code should be brought in line with the formatter's output, with no change in behaviour.

In this controller-model fuzz target, the FrameBytes include sits after the sim headers rather than in alphabetical order among the project includes. The FUZZ_CHECK that asserts a frame is answered exactly when it is addressed to the node is also written as one overlong line. The other fuzz targets and the import command have the same kind of drift: unsorted includes, aligned backslashes in the FUZZ_CHECK macro, and case labels with the return on the same line. Running the project's formatter over them is the cleanest fix. I don't want to hand-edit toward some style of my own.

Nothing semantic changes here. The include moves up beside ControllerExchange.h, and the check's message argument wraps onto its own line with the same text. I can confirm this by rebuilding the fuzzers and checking that they still compile and run. There is no new behaviour to test. The formatter should probably be run over the remaining sources too, so that no file stays out of step.